The C++ sources, starting with the resolver benchmark and the tests, don't follow one consistent formatting style. Namespaces open their brace on the same line, continuation arguments are aligned under the opening parenthesis, brace-init lists have no inner spaces, and long lines and wrapped assignments are broken in different ways from file to file. We want the code to look the same everywhere, so that reviews show only real changes and contributors don't argue about layout by hand. The reformatting must not change behaviour: the benchmark, its output and the tests must work exactly as they do now.

The benchmark file currently opens its anonymous namespace with the brace on the same line. It writes value-initialisation as `rusage u{}` and brace lists such as `{QStringLiteral("-tqq"), bigBook}` with no inner spaces. Wrapped `printf` arguments and the `gen.start` argument list are aligned under the opening parenthesis. The `protocol.startLoading` call is broken after the open parenthesis. None of this is wrong, but the other sources are formatted differently in the same ways. So I'll apply one style across the project in a single pass instead of fixing files one at a time.

The target style is as follows. Namespace braces go on their own line. Brace initialisers get a space before and inside the braces, as in `u {}` and `{ a, b }`. Continuation lines use a fixed indent instead of alignment. Long initialisations break before the `=`, with the right-hand side starting on the next line. The long `python3` argument list for the sample generator gets re-flowed under that fixed indent. The `printf` continuations in `compareWithUnzip` lose their alignment too. This is clearly a formatter's output rather than hand edits. The same rules show up in the protocol tests, the app-shell tests and the shelf tests, including `struct Case {` being joined onto one line and long method chains broken one call per line. That tells me the formatter config should be committed and run over the tree, not applied by eye.

Edge cases are few, because only whitespace and line breaks move. I'll check that no string literal is split or joined. The long OAuth form string in the shell test gets wrapped inside `QStringLiteral(` but keeps its contents. In the shelf test the includes are regrouped so the target file's own header comes first. That is a reorder of includes, so I should check that no header relies on an earlier one for its declarations. Macro arguments like `TAVRO_SAMPLE_TOOL` and `TAVRO_ARTIFACTS_DIR` must stay intact.

No new test is needed, since behaviour doesn't change. The proof is that everything still builds and the existing suites pass unchanged. The benchmark should print the same report lines, because its format strings are untouched. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. Adding a format check to CI would probably keep it that way, but that still needs a look.